When the viewer is compared against a reference, the difference view and its pair metrics go stale. Replacing the image, for example by stepping to another frame, or switching the colour standard leaves old metrics on screen. The metrics should follow the current pair and luma standard, and the difference mode should hold across an image change.

ReplaceImage swaps in a new raster, then reapplies the exposure by zeroing it and calling SetExposure, and refreshes. Nothing resets the cached metricsText, so the metrics worked out for the previous frame would still be shown. The difference mode also isn't re-run against the new image. Also, ToggleStandard only flips bt709 and emits status, but the SSIM luma depends on that standard. So I clear metricsText in ReplaceImage, call SetDifference(difference) after the exposure is restored so the mode is re-checked and the metrics are recomputed when due, and call pairChanged from ToggleStandard.

Going through SetDifference rather than calling pairChanged in ReplaceImage keeps the "off without a reference" rule in one place. It also means the metrics are worked out only if the difference is on. Tests should check that new metrics appear after a frame change, that the difference mode survives it, and that toggling the standard changes the SSIM text.